The recognizer builds "which items belong to each key" lists as counting-sort style offset arrays, and this is done by hand in at least three places: stage readers per net in the loop merger, devices per component in the component builder, and MOSFETs per component in the recognizer. Each copy repeats a count pass, a prefix sum and a fill pass, and callers index offsets like first[k] .. first[k + 1] directly. This is easy to get wrong by one and hard to read. I want one shared way to build and query these grouped lists, with the same results and ordering as today.

In the loop merger, `find_regions` builds `first_reader` sized `driver.size() + 1`. It counts each stage input `n` with `n < driver.size()` into `first_reader[n + 1]`, prefix-sums the counts, and then fills `reader` through a scratch `next` cursor in stage order. So the readers of a net come out in ascending stage index. The gate-absorption test later walks `reader.begin() + first_reader[n]` to `reader.begin() + first_reader[n + 1]` to check that every reader sits in region `id`. The component builder and the recognizer repeat the same dance with `first_`/`members_` and `first`/`members`, and the recognizer also indexes `members[first[x]]` when ordering.

I'll put this pattern behind a small `Runs` type in its own header. It is built from a key count and a callback that is handed an `add(key, value)` function, and it answers `of(key)` with a `std::span` of that key's values. Taking a callback that is run twice is better than having callers pass a prebuilt pair list: it keeps the existing two-pass, allocation-light shape and needs no temporary vector of pairs. Insertion order within a key has to be kept, because the recognizer sorts components by `of(x)[0]` and assigns `mosfet_ids` in ascending order. Keys with no values must give an empty span. The `n < driver.size()` filter stays at the call site. The builder's `count()` becomes `members_.size()`, and `run()` numbers components by root with a plain counter.

Tests should pin down that a key's values come back in add order, that empty keys work, and that `size()` equals the key count. Recognizer output, meaning stage order, `mosfet_ids` and the loop regions found, should not change on existing circuits.